People using a screen reader cannot find their way around the main window. The hover hints are not reliably announced as descriptions, and controls that have no caption of their own, such as the list of saved models or the frame-rate checkbox, have no name at all. Every control in the window should announce a name and read its hint as its description, so the application can be used without seeing it.

Today `place()` sets a hint only with `setToolTip`, and the four colour labels and `Label_noire` call `setToolTip` directly. The accessible description is never set, so what a screen reader reads depends on whatever fallback the accessibility layer applies, which I don't want to rely on. Names are also left implicit. A push button gets a name from its text only by derivation, and a list, edit field or checkbox whose caption sits in a neighbouring label gets nothing useful. I'll add a small `set_hint` helper that sets the tooltip and the accessible description together, and route both `place()` and the colour labels through it so the two can't drift apart. The `button` lambda will set the caption as the accessible name explicitly. Uncaptioned controls need names taken from what sighted users see next to them: `LB_liste` becomes "liste des enregistrés", and `case_freq_image` takes the "Fréq. image" text of `Label9`. The other inputs probably need the same treatment, and I still need to check each one.

The test walks every direct child of the window. For each one it checks that the accessible description equals the tooltip, which covers controls with no hint, where both should be empty. Push buttons and labels must be named by their caption, using `caption_of`. Every other control must have a non-empty name, and the two specific names above are pinned exactly.